The find action cannot be reused or tested on its own. It reads the run's global parameters and the global POP3 client and message lists, and it ends the process itself through quit. It should take the mailbox, the criteria, the size limit and the "go on after a match" choice as inputs, and report success or an exit code to the caller. Then the driver decides how the run ends, and a test can drive find without a process exit.

Today findMessages takes no arguments. It pulls criteria from the global params through searchCriteria(TParams), reads maxSize and range from params, and walks the global msgNumbers and msgUids through the global pop. It ends with quit(23) when the connection drops early and quit(1) when nothing matched. That is why the header forward-declares TParams. I want the header to depend on the mailbox and the outcome type instead, not on the CLI. The signature becomes findMessages(TMailbox&, const TSearchCriteria&, int maxSize, bool all), returning a TOutcome. Since the driver builds the criteria inline, searchCriteria goes away. Passing all as a plain bool, rather than the range enum, keeps the CLI out of this code. The driver computes it as range == range_all.

Inside, verbose now comes from criteria.verbose, and progressStart gets it explicitly. The judge lambda takes the reply directly and swaps its FullResult into the message instead of calling TakeFullResult. The driver must turn a non-Ok outcome into quit with the code, skipping QUIT, so a failed run still never commits. Tests should pin down three results: 23 when the session is lost before every message was searched, 1 on no match, and success otherwise, including a stop at the first match when all is false.